When a table render that writes a labels file is interrupted, no labels are written at all, even though the rows rendered so far already have their output files on disk. The labels should hold exactly the rows whose files are in place at the moment of the interrupt, in row order. The run should also say how many rows that is and where the file went, so a long batch that is stopped part-way still leaves a consistent, usable labels file. Row sharding must also keep working now that the shard index and count are wider integers.

Today `renderJobs` runs each job on a worker. The worker calls `renderPass` with a progress callback that throws when the batch is stopped, then builds an `Outcome` from the returned result. Only after that does it set the job's fraction to 1.0 and push the outcome under `outcomesMutex`. The labels are sorted by row and passed to `labels->write` once, after `progress.finish()`. If the process is interrupted, that last step never runs, so the labels file is missing. There is also a gap between a job's files being renamed into place and its outcome being recorded. An interrupt in that gap would leave a rendered file with no outcome.

To close that gap, the outcome has to be recorded from inside `renderPass`, at the point where the files are renamed. I will give `renderPass` a second callback that receives the `RenderResult` at that point. The worker's arrival logic becomes one local lambda: set the fraction, lock, push, notify. The completion callback, the early path for a job with a stored error, and the catch block all call it. Returning the result and pushing afterwards, as now, cannot give the guarantee that an interrupt sees an outcome exactly when its files exist. That is why the callback is needed. The signature and body of `renderPass` live elsewhere and have to change with this. Its other callers probably need adjusting too.

The label writing moves into a `writeLabels` lambda. It copies `outcomes` under the mutex, sorts the copy by row, keeps the succeeded ones, writes them, and returns the count. It works on a copy because workers may still be pushing when an interrupt runs it. Because `labels` is set, I register it with the interrupt machinery, which probably lives in `TemporaryFiles.h`. The finisher returns the message "movanta-render: the labels of the N <unit> finished are in <labelsPath>". A small scope guard clears the finisher on every exit path, including exceptions, so it never runs after the locals it captures are gone. The normal end-of-run write goes through `finishWithoutInterrupt`, so an interrupt arriving during that write cannot also start writing the same file.

There are edge cases to check. A job whose `error` is non-empty arrives at once as a failure, as before. Failures still carry the "movanta-render: <name>: <reason>" line. I still need to look at whether `renderPass` can throw after it has called the completion callback. If it can, the catch block would record a second outcome for the same row, so that ordering in `renderPass` needs checking. The label for a finished row is built from a copy of `result.output` with `row` set, since the result is now passed as const.

Separately, `TableSettings` now holds `shardIndex` and `shardCount` as `std::int64_t`. In `renderTable` I will widen `row.number` to `std::int64_t` before subtracting one. That keeps the modulo in signed 64-bit arithmetic and avoids mixing in whatever narrower or unsigned type `row.number` has, which is probably an int.

Tests should pin down several things. Interrupting after some rows finish should leave a labels file with exactly those rows, in row order, and the message should report that count. A complete run should produce the same labels file as before. Failed rows should stay out of the labels. Sharding should pick the right rows when the shard count or index is large.